Extracting a TAR that sits inside a .tgz or .tar.Z is slower and clumsier than it should be. For a gzip member, the whole member is inflated once just to check its CRC and then inflated a second time into the TAR walk. For a compress (.Z) member, the whole TAR is first written to a temporary file and then extracted from there. Both kinds should be unpacked once, straight into the TAR walk, with no temporary copy, and the integrity of the member should still be checked. A damaged member must not leave behind files it produced, and output must stay byte-for-byte correct.

Today `ExtractNestedTar` takes one of two routes. For a gzip signature, `ExtractInflatedTar` decodes the whole member through `FNested.Decode` into a `TCrcSink` and compares the CRC. Only then does it build a `TInflateReadStream` and inflate everything again for `WalkTarHeaders`, using the length from the first pass as the TAR size. Every other signature goes to `ExtractTarThroughFile`. That route picks a free `vgz<n>.tar` name in the temp folder, decodes into it, and hands it to a separately configured `TUnTar`. It copies over a long list of options and callbacks, then deletes the file. So large archives are unpacked twice or written to disk, and the compress route also keeps a second configuration of the extractor in sync by hand.

The check-first design exists for one reason: a damaged member must extract nothing. If I unpack only once, soundness is known only at the end. So the entries' completion has to wait, and a damaged member has to take back every file it gave. I'll pass a deferred-entries collector into `ExtractCodecEntry` and settle it after the member is finished. Those helpers probably need to be added or extended elsewhere, and I'll check their contract. A file that an entry replaces should stay until the member is known to be good.

I'll pull the stream into a base class that owns `Read`, `Seek`, the running CRC-32, the length, and the end/error state. Subclasses only produce bytes and report the packed bytes consumed. For DEFLATE, `Produce` returns as soon as any output appears instead of filling the whole buffer; the base loops. For compress, I'll reuse the existing header reader and LZW group decoder, handing out each decoded block in slices.

The TAR length is no longer known in advance. The walk therefore gets an effectively unbounded size and stops at the closing blocks or where the data end. A seek from the end becomes a refusal, the same as a backward seek. Progress can't be based on unpacked size either, so it follows packed bytes consumed against `FNested.PackedSize` through a callback after every read.

After the walk, `Finish` unpacks the rest: the closing blocks, or everything left after a cancel or a TAR-level error, so the whole member is always checked. For gzip I'll compare the CRC, and also the length modulo 2^32 against `ISize`. Compress has no CRC, so only decode errors count there.

The errors have to be kept apart. A member error is reported and voids the deferred entries. A TAR-level `rc` with a sound member is reported too, but the entries before the damage stand. The walk callback should also stop once the stream has an error. The function then returns success only when the member is sound and something was extracted. After this, `ExtractInflatedTar`, `ExtractTarThroughFile`, the temp-file naming and the use of `GzTarDeleteOptions` here go away; the header declarations need updating to match.

A test should build real archives with the system's `tar` and `compress` from files large enough to span many input blocks and LZW table clears. It should include a long nested path, an empty file, and incompressible noise. Both the .tgz and .tar.Z should extract into a memory file system with no errors reported and every file byte-for-byte equal. Tests for a corrupted member that removes what it gave would be worth adding as well.